In a windowed grid, Ctrl+Home and Ctrl+End behave oddly when the current cell sits in a hidden column. The cursor looks for a shown column after the current one. If every later column is hidden, it can stop on a hidden column, leaving an invisible current cell. Other row jumps fall back to the first shown column. These keys should do the same, so that the cursor always lands on a visible cell.

Right now, moveCursor handles Ctrl+Home/End in windowed mode by starting from the current index's column, or 0 if there is none. It then steps forward while isColumnHidden is true, stopping at columnCount() - 1. If the current column is hidden, the search starts there rather than at 0. So when every column after it is hidden, the loop ends on the last column even though that column is hidden too. setCurrent already does this better: it keeps the column only if it is non-negative and shown, and otherwise restarts from 0 and takes the first shown one. The two places are near copies with different starting points, which is the real problem.

I'll put the setCurrent rule into one const helper on DataGrid, taking a column (negative meaning none), and call it from both places. GridTableView already reaches into the grid as a friend, so the header only needs the declaration. The edge cases stay as they are. If every column is hidden, the loop still ends on the last column. With zero columns it returns 0. A test should hide the current column and all the columns after it, press Ctrl+End in a windowed model, and expect the first shown column. It should also check that a shown current column is kept.